Batch mode in the SVG tool is slower than it needs to be. For most documents, encoding and writing the PNG takes longer than drawing it, and every line of the list waits for the previous picture to reach disk. I want the pictures written while the next documents are drawn, so that a long list finishes sooner. Nothing users rely on may change. Messages on stderr must still come in the list's order, a name that appears twice in the list must end up holding the later picture, and the exit code must still report a failed line.

Today the batch handles each line of the list in turn: load, draw, encode, write, then on to the next line. Per the tool's header, the reported render_seconds excludes PNG encoding, but the encoding still sits on the critical path of the whole run. The obvious fix is to hand each finished image to a thread pool and keep drawing. Doing that naively breaks two things. Failure messages from a worker would arrive in whatever order the writes finish. Two lines targeting the same file could race, so the earlier picture might win.

So I keep a queue of pending results in list order. Each entry holds a future for its message. Lines that fail before they have a picture (a missing document, a line without a tab, a name leaving the output folder) go into the same queue with an already-set future, so their messages interleave correctly with write errors. Messages are printed only from the front of the queue. Before queuing a write, any pending entry with the same output key is drained first, which gives later-wins semantics. The key is built from the canonical folder plus the file name, so "./x.png" and a path through a symlinked folder count as the same file. Queued images hold memory, so draining also has to block once too many pictures are waiting. The header comment needs a sentence about the worker threads and the kept message order.

The test should make ordering actually matter. A tall, stripe-heavy document takes a while to encode and is followed by quick lines. The test checks that same.png ends up with the second, small picture (200×100) rather than the tall one (200×4000). It checks that the tall outputs t1 and t2 are written in full. It makes the write to folder.png fail because that name is a directory. Stderr must hold exactly five lines, in list order, and the exit code must be 1.